The source is formatted inconsistently. Some fields in RunOptions have their trailing doc comments aligned with extra spaces, and nearby code puts braces and short statements in more than one style. We want one uniform formatting across the language sources, so diffs stay clean and automated formatting produces no churn.

In RunOptions, the comments after sourceName, firstLine, undo and display are padded to a wider column than one space beyond the longest declaration. Only flushIdleEachStatement sits at its natural width. The parser source also mixes one-line and expanded function bodies, and puts opening braces on their own line. This looks like a formatter configuration that allows compact single-line ifs and short functions and attaches braces, applied everywhere. I want the trailing comments reflowed to the alignment the formatter computes, rather than hand-tuned to a column that the formatter will keep rewriting.

The change is purely whitespace. Field names, defaults (firstLine = 1, undo = true, display = false) and comment text stay identical, so behavior cannot change. ExecuteOptions gets the same comment realignment. No new test is needed. A formatting check in CI would pin it down, and the existing tests should simply still pass.